When the audit runs against a checkpoint of size 0, it has no tile to read, so it skips root verification and reports success. It does this even if the stated root is not the empty tree's hash. An audit should reject an empty checkpoint whose root is wrong and accept one whose root is correct.

In audit, the inclusion check against the last tile only runs on the branch where there is a leaf to read. For size 0 that branch is skipped, and control falls through to the timing and rate summary. Nothing ever compares v->head.root to anything, so any signed size-0 checkpoint passes whatever root it claims. The fix is to add a fallback branch that computes the empty tree's hash with sl::tlog_tiles_tree_hash(0, {}). It checks that call through done() like the others. It then fails with a Verification "root mismatch" error if the result differs from the head's root. Going through the same library hash function avoids hardcoding SHA-256 of the empty string here.

The reference Rfc6962Tree::mth has to handle begin == end as well, returning sha256({}) per RFC 6962 §2.1. Without that, the test tree cannot produce the empty root. The fixture writer needs two size-0 checkpoints: one with the correct empty root, which should pass, and one signed and cosigned with tree.root(1), which should fail with the root mismatch.